The database method's header still refers to methods by raw numbers ("method 326") and to records at their old "gdd/" path. It also declares a do_gdd entry point that belongs with the statement. It should follow the project's reorganisation and named method identifiers, so readers and includes stay consistent.

Today this header includes "gdd/gdd_records.h" and declares two entry points. The first is do_gdd, documented as method 326, which saturates the database, adds auxiliary points, prints the outcome and proof, sets g_result and adds to g_time. The second is run_gdd_method, which takes the conclusion test as a std::function. The records header is moving under facts/, and other headers are switching their includes the same way. Method numbers are becoming named constants such as kMethodDatabase, for example in the menu and hints. So a bare "326" in a comment will drift out of date.

I keep run_gdd_method's signature unchanged and fold the full behaviour description, including the TTIME and ProverAbort exits, into its comment. I drop do_gdd's declaration from this header and note that the statement's do_gdd passes the conclusion semantics. Probably every caller of do_gdd then needs to include the statement-side header. I still have to check that one declares it. A build of every includer would show whether anything still points at gdd/gdd_records.h.